A preset mask built with a NaN or infinite corner radius or feather can make the corner conversion undefined or fill the mask with garbage. The comment promises that any radius parses, so such values should produce a well-defined mask, as if they were zero.

`GeneratePresetMask` computes the corner size `c` by clamping `trunc(s * params.radius / 100)` to the range 0 to 1e9 and then casting to `int32_t`. The clamp only compares values. With a NaN radius every comparison is false, so NaN passes through and the cast is undefined. Feather has no guard at all. An infinite feather makes `f` infinite. Infinity times a zero `s` or `c` gives NaN. Either way the mask values fed by `f` in the per-pixel loop go bad. Clamping `f` as well would not help with NaN, for the same reason. So I sanitise both inputs up front: any non-finite radius or feather becomes 0, and the rest of the math stays as it is.

One behaviour change needs thought. An infinite radius used to clamp to the 1e9 ceiling, giving the largest corner. Now it means no corner. I accept that because it treats every non-finite value the same way. Finite values keep their current path and clamping. Tests should check that NaN and ±infinity for radius and for feather give the same mask as 0, for both the ellipse kind and the rounded-rect kind. Whether the parser upstream should reject these values is a separate question I still need to check.